The trailing comments on the fields of PgFunKeyRec are ragged, so some start in one column and others in another. This makes the struct hard to scan next to the neighbouring code that is being brought to one consistent layout. The comments should line up the way the formatter lays them out, with no change to fields, defaults or behaviour.

In PgFunKeyRec, the comments on Reserved, ButtonType, Kind and ValueType each sit one space after their declaration. The comments on NotifyOrder and NotifyState also follow directly after the semicolon. The comments on MultiStateFlag and UserLevel already sit in their own, shared column. This looks like hand editing: the formatter treats each run of consecutive commented lines as a group and aligns that group to its longest declaration. The same pass is reflowing long argument lists, switch cases and brace placement in other files, so this struct should match.

I am only moving whitespace. The first run (KeyIndex through ValueType) aligns to the Reserved line, which is the longest. Width, ReadUsed and NotifyUsed carry no comments and break the run. NotifyOrder and NotifyState then pad out to the column that MultiStateFlag and UserLevel already use. Defaults, types, field order and comment wording stay as they are, including Reserved's 255 bytes and the 0..13 range. Nothing new needs a test. Existing tests that read function keys, such as the one checking KeyIndex 13 and the used flags, should pass as before, and the file should now come out of the formatter unchanged.